The Vexa engine's error codes are written out as bare numbers or as private constants in several places: the session code, the engine call shim, the screening wizard and the error-text lookup. The same code can drift between files, and the numbers say nothing to a reader. Every place should refer to the engine's named error codes so they stay consistent with the engine's definitions.

In CxVexaSession I keep file-local constexpr values for engine result codes: 101 for no session, 110 for no more questions, 182 for no complaint match, and 207 for unsupported language. SetLanguage uses them to decide when to fall back to en-US and when to accept the language anyway. LookupComplaints reports a miss by setting 182 as the engine error and 101 as the number. Other places repeat the same numbers on their own: the engine shim uses 155 for a missing function, the wizard passes a literal 182, and CxCVLError::EngineErrorText switches on 122, 178 and 182.

I want the engine's named codes from vexa/vexaapi.h used everywhere, so that one definition decides what each code means. CxCVLError needs that header included, and the session file probably gets it through an existing include, which I still need to check. I drop kErcNoMoreQuestions along with the others and should check that nothing still uses it. The names I use must have the same values as the old literals, or behaviour changes. A test should confirm that SetLanguage falls back to en-US on the language error and that a lookup with no matches reports the no-match and invalid-session codes.